The Geo page map now fills whatever space the window gives it, so it is drawn again from the land data whenever the window is resized. The Geo benchmark only times decoding and one drawing at the reference size, plus UpdateGeoView at the design window size. We cannot tell what a resize costs on a full-HD or 2x screen, or whether the polled clock stays cheap on a large window. The benchmark should report these costs alongside the existing ones. It should also build again now that the geo view and world map headers live in their new place.

Today the benchmark decodes the TopoJSON land data and times one call to RenderWorldMap. It then opens the window at its design size, selects the tsGeo page and times UpdateGeoView while places and times vary, followed by its parts. That matched a fixed 1000 x 500 map inside a scroll area. The map is now sized to its ImageView and drawn from the land paths at that size and device pixel ratio. So the expensive step has moved from start-up to every resize, and a larger map probably makes each UpdateGeoView dearer as well. The benchmark measures neither. It also no longer compiles, because geo_view.h and world_map.h have moved from astro/ to geo/.

For the drawing cost I will call BuiltInWorldMap directly at three sizes: the reference 1000 x 500, the size the map takes on a 1920 x 1080 window, and double that at ratio 2. The function keeps its last drawing, and the tests check that a repeated call returns the same cacheKey. Timing the same size ten times would therefore mostly measure the cache. To avoid that, each call shrinks the size by (2, 1) pixels on every other iteration. Successive calls then never ask for the same size twice in a row, and the shape stays close to 2:1. This assumes the cache holds only one drawing, which I should confirm. I will write the sizes as a braced list of std::tuple with structured bindings. Only the first element names std::tuple, so the others must deduce the same type, including a const char* name and a double ratio.

I will hard-code 1904 x 852 rather than measure it inside the loop, because the decode block runs before the window exists. To keep that number honest, I will resize the window to 1920 x 1080, process events so the layout settles, and print the size of imgGeo's image. I will print the size at DesignWidth x DesignHeight as well. If the layout changes, the printout shows that the hard-coded size has gone stale. The file's header comment needs updating too: decoding now happens when the Geo page is first shown, not at start-up, and the new map-drawing measurement should be listed.

For UpdateGeoView I am adding a clock-only case that changes Info.Minute and leaves the place alone. That is what the polled clock does, and it should skip the map copy. I want to see that it is clearly cheaper than the varying case. I will repeat both cases at 1920 x 1080. Afterwards the window goes back to the design size, again with processEvents, so that the later measurements of ComputeGeoView, the map copy with marker and the moon image stay comparable with earlier runs.

This program only measures. Correctness of the scaled projection, marker width and click mapping belongs to the world-map and Geo page tests, which already cover sizes such as 1904 x 851 and the 2x design size. From this program I want sensible numbers and a printed 1920 x 1080 map size that matches the size being benchmarked.